The kill-latency benchmark times runUnderCtrl on the spin and sleeper programs directly in a plain temporary directory. The engine, though, runs submissions inside its sandbox, so the benchmark's numbers may not reflect what the engine actually sees. The benchmark should run the programs the way the engine does, in the sandbox when it is available, with TALDON_SANDBOX=off still opting out. It should also report whether the sandbox was used.

Today the benchmark makes a temporary work directory and switches into it. It copies the spin and sleeper binaries from BENCH_PROGS_DIR with QFile::copy, then times each case through runUnderCtrl. Nothing ever enters the sandbox, so the kill path and any sandbox overhead go unmeasured. I want to start a Sandbox before copying. If it starts, I switch into its workDir and mark it active so runUnderCtrl probably routes through it. I print "sandbox: on", or "sandbox: off" with the reason start gives, so it is clear which mode a result came from. A failed start is not fatal, because that is how the off switch and hosts without sandbox support show up.

The copy has to go into whichever directory is current. QFile::copy keeps the source permissions, but I would rather use the project's copyFile with an explicit 0755, so the binaries are executable inside the box no matter how they were built. Its exact behaviour on the sandbox filesystem still needs a check. At the end I clear the active sandbox and switch back to the temporary directory before the Sandbox and the temporary directory are torn down. A manual run should confirm both modes print their mode line and kill all four cases.